The stable-graphs-convert command line has no way to ask for Graphviz DOT output. It also rejects --help, -h and --version as malformed arguments instead of answering them. Users want -P D to select DOT output. They also want the usual GNU behaviour, where asking for help or the version gets that answer instead of a conversion, whatever other arguments follow.

Right now take_format maps the single letters L, T, B, J, S and N onto parallel tables of ConvertFormat values, so any other letter makes parsing fail. ParseConvertCommandLine treats every non-positional argument as a two-character option followed by a value. That means "--help" fails the length check, and "-h" fails because it has no following value. I'll add ConvertDot to the enum before ConvertNone, and put D into the letter string at the matching position so both tables stay aligned. A test has to check that every letter maps to its format, D included.

For help and version, I'll add two booleans to ConvertSettings and recognise the flags before the length/value check. When one is found, parsing returns true at once, ignoring anything after it, as GNU does. Arguments before it have already been parsed, so a malformed one there still makes parsing fail before the flag is reached. The caller then has to print usage or version to standard output and skip conversion. That code still needs a look, as does adding a test that help wins over trailing junk.